Member fields in the gui code mix two naming styles. Some carry a trailing underscore, such as `lock_`, `observers_` and `section_`, while their neighbours, such as `pendingRemoval`, `notifyDepth` and `buckets`, do not. Some function parameters also reuse short or member-like names such as `x`, `y`, `skin`, `imageManager` and `id`. This makes the code harder to read and to grep. Bring the observer, lock and image-manager code, and the controls that use them, onto one naming style with no trailing underscores. Behaviour must stay exactly as it is.

Observable keeps its event map in `observers_` and its mutex in `lock_`, but its other state is named `pendingRemoval` and `notifyDepth`. ImageManager mixes `buckets` with `lock_` in the same way. CLock wraps a `section_`, and CAutoLock stores a `lock_` reference. The trailing underscore is the only thing out of line. I want every member to follow the plain camelCase that most of these classes already use. This is purely cosmetic. Locking order, the `notifyDepth`/`pendingRemoval` deferral in `RemoveObserver`, and the copy of the list taken in `NotifyObservers` all stay as they are.

Dropping the underscore causes one clash. The CAutoLock constructor parameter is already called `lock`, and that would shadow the new member. Writing `lock(lock)` in the initializer would be legal but confusing, so I rename the parameter to `target`. Along the same lines, I rename GuiButton and ToneControlsDialog parameters that read like members or are very generic. `imageManager` and `skin` become `imageCache` and `sharedSkin`, `x` and `y` become `posX` and `posY`, and `width` and `height` become `widthPx` and `heightPx`. The local `id` in `releaseAt` becomes `controlId`. I also apply the cache and skin rename to the GuiSlider constructor. The renames have to cover both the headers and the source files. Declaration parameter names do not need to match the definitions, but keeping them in step avoids confusion. Each use of `lock_` in Observable and ImageManager has to change in the same pass so that everything still compiles. Other uses of these members elsewhere probably need a search too.

No test needs new expectations. The existing observer and image-manager tests should still pass unchanged: register, notify, remove while notifying, reference counts in `Get`/`Release`/`GetCount`, and button release inside versus outside the control's rect. A clean build proves no use of a renamed member was missed.